The web view can serve an event's .avi or .mp4 clip and its .jpg snapshot, but nothing else. Copied clips can now also be Matroska files, and they can have a box file beside them that holds the boxes of their detected frames. Neither can be fetched. The event listing also gives no sign that a box file exists. Both should be servable under the same strict naming rules, with the right content type, and each listed event should report its box file the same way it reports its snapshot.

The header describes the whole contract. `EventFileKind` knows only Clip and Snapshot. `isEventFileName` accepts "event_" plus digits and underscores, followed by a clip extension or ".jpg". `eventFileContentType` maps three extensions to types, and `recentEvents` adds a "snapshot" key that holds a name or null. The implementation assumes a fixed four-character extension. That assumption breaks for ".boxes.json", which contains a dot of its own. The header comment says no dots can pass, so it has to be reworded to allow this one exact suffix and still refuse any other dot. I want a single table of extensions, each with its kind and content type. The name check would find the matching suffix, require its kind, and check the stem before it. The snapshot lookup in `recentEvents` should generalise into a companion lookup: stem plus extension, name-checked, and an lstat that accepts only regular files. Each event then gets "boxes" alongside "snapshot".

The edge cases to test include "event_1..boxes.json", "event_1.mp4.boxes.json", "event_.boxes.json", a bare ".json", a percent-encoded dot, and an embedded NUL. All of these must fail for every kind. ".mkv" moves from refused to accepted, so the refused list needs another unknown extension such as ".webm". A test should also check that "boxes" is filled only when the file exists. The sweeper that deletes old files probably needs to learn the new extensions as well, so that a box file is removed together with its clip.